Window views show only part of a window's layout. A layout tmux treats as "other", such as a side-by-side split or any nested split, collapses to a single pane: the active one, or the first one if none is active. Only simple shapes show every pane. Each view should list every pane at the cell rectangle tmux gives it, plus the split borders between panes, so that any layout is drawn the way tmux lays it out.

Right now `windowViews` branches on `w.shape.kind`. For `Shape::Kind::Other` it keeps one pane, the active one or else the first, and records its rows. It skips the window when there are no panes. For other kinds it copies every pane's id and rows in order. Nothing records where a pane sits or where the borders fall, so a left-right split, or a top-bottom split nested inside one, can't be drawn faithfully. The flattened `shape` is the wrong thing to build from. The parsed layout tree already holds each pane's rectangle. I'll walk it with `leaves(w.layout)` to get every pane's id, its rows, and a new `cells` rect. I'll use `dividers(w.layout)` to fill a new `borders` list. The skip-empty check moves after the walk. Focus lookup stays the same.

`WinView` needs the two new fields, so every initializer changes too. The test should check a stacked split, a side-by-side split with and without an active pane, and a single pane with no borders. It should also cover a three-pane nested layout, checking pane order, focus, the last pane's rect, and both borders in order.